When tintora-cli is given a directory, it picks up image files with its own list of endings. That list leaves out ".jpe", and it can drift from what the editor's Open dialog lists and what the reader accepts. The CLI should take exactly the image files the editor reads, in any letter case, from one shared definition.

Today `ImagesIn` filters directory entries through a local `IsImageName`. That function lower-cases the path's extension and compares it against a hard-coded list: .bmp, .dib, .jpg, .jpeg, .png, .tga, .dds. The image-file reader keeps its own ending checks. The Open dialog filter is a third copy, and it lacks .jpeg. So ".jpe" files are skipped by the CLI even though the reader knows that ending. I could just add ".jpe" here, but the copies would drift apart again. Instead I'll put the endings list and a case-insensitive `HasImageFileEnding` check in the image-file header, and have the reader, the dialog comment and the CLI all use them.

In this file, `IsImageName` goes away. `ImagesIn` keeps its regular-file check and passes `entry.path().filename().string()` to the shared function. Passing only the filename keeps a dot in a directory part from counting as an ending, assuming the shared ending helper takes everything after the last dot. The RunPlan comment should point at the shared list rather than repeat it. A test should check that a directory containing `X.JPE` contributes that file.